Opening the island at a new panel size, or resizing it, makes the first frame slow. Before anything shows, that frame renders the whole glass into a freshly allocated panel-sized image. That image's memory is new to the process, and the opening frame barely shows the glass anyway, so the visible start of the opening is held up for nothing. The first frame at a size should come out sooner and look like the frames that follow, apart from negligible edge pixels at the rounded corners. A fading island must still look correct.

In paintEvent the glass is cached in m_glass and keyed by m_glassForSize. When the panel size changes, the same frame allocates a QImage of the panel's size, fills it transparent, runs paintGlass into it, and then fills the shape with a brush made from that image. The allocation and full render land on the first frame at every new size, including the opening frame. That frame mostly shows shadow and a small part of the glass, so its cost is out of proportion to what it shows.

My plan: when no image exists for this size, and this size has not yet had a direct first frame, and islandOpacity is at least 1.0, I paint the glass straight onto the window. I clip to geometry.shapePath(expansion), translate to the panel's top-left, and return. I record the size in a new m_glassFirstPaintedFor so that only one frame in a row at a size takes this path. Then I queue a zero-delay single-shot that builds the image for whatever size the panel has by then, so later frames go back to the one-pass brush fill. I move the image building into makeGlass, which does nothing if the cache already matches. The normal path calls it too, so a timer that fires late, or never, costs nothing. paintGlass no longer touches members, so it can become static. The header needs the new declaration and member.

The opacity condition matters. Below full opacity, drawing the glass's layers one at a time would blend each layer separately with the window, and the picture would differ. So a fading island always uses the image, even on its first frame. At full opacity the direct path and the image path match except for antialiased corner pixels, because the clip path and the brush-filled shape treat edges slightly differently. I could instead prewarm the image off-screen ahead of time, but the size is only known at layout, and this approach keeps the change local.

A test should open the island, let it settle, and resize the window. It should take one picture, process events so the deferred image gets made, and take another. No pixel outside the corner squares should differ by more than a small tolerance. The worst difference and the number of differing pixels should stay bounded, and the panel should still be dark in the middle.